Pressing Enter in the app's one-line fields (the login password, the details search, the filter bar's phone fields, the users and alerts editors) should run the matching action in the same way in every window. Each window wires this up on its own today, which is not dependable. The login password's "*" masking should also be declared with the field, as in the users window.

Today TF_Login's constructor hooks QLineEdit::returnPressed on E_Psw to B_LoginClick. Right after setupUi it also sets a "lineedit-password-character: 42" style sheet in code. Other windows do the same returnPressed wiring. returnPressed is probably too narrow a signal to trust: I believe Qt emits it only when the field's validator accepts the text, and the filter bar's bound fields have validators. The behaviour also varies from window to window. So I'm routing every Enter binding through one shared component, EnterKeyAction, built on the line edit with a callback. I'm doing this for login, DetailsPage, TF_MainForm's filter bar, TF_Users and AlertsPage alike, so the rule lives in one place.

The masking style sheet moves into the form's own style sheet, which matches how the users window declares its password. The constructor keeps only a comment saying E_Psw draws "*" whatever the style would draw. I need to check that the style sheet really sits on E_Psw in the .ui file. Enter in the user name field must still do nothing. A test should pin down that Enter in E_Psw triggers login exactly once, and that Enter in the user name field does not.